When a document gives a gradient stop collection an extendMode outside 0, 1 and 2, loading succeeds, but drawing later fails with only "Direct2D returned error: -2147024809". Nothing points the user to the line at fault. The runtime diagnostics should name the bad extend mode and where it was written.

In RuntimeNotes, any text starting with "Direct2D returned error: " is passed to BrokenImages. That is the wrong lead for -2147024809, an invalid-argument error. The only thing a document holds that can cause it is an extend mode the brush does not accept. The reader already keeps a ReadRecord with a list of forgiven oddities and their places. So I have the reader record a new forgiveness kind whenever extendMode is below 0 or above 2, storing the mode in `number`. I place a branch for that exact error text ahead of the generic prefix check, since the generic check would otherwise catch it first. The branch emits one note per recorded bad mode, using its file and line.

This also needs the new enum value and a case for it in the forgiveness Text function. If no bad mode was recorded, the branch adds no notes and no longer falls through to BrokenImages. A test should load a document with extendMode 3 (and -1) and confirm the note gives the right line. It should also check that modes 0 through 2 produce no note.